When a USB make or format job fails because the stick's disk cannot be told apart from other disks, the user gets only a bare failure and no way to know what to do about it. The failure box should say why the job refused to write, and that unplugging other sticks or external drives and retrying should help. Two more problems need fixing. Once the job's stick goes away, a stick inserted later on the same disk number should not be treated as the job's stick. A format should also not be startable while one is already running.

In RefreshUsbList, when the job's stick disappears, the code sets g_usbCancel so the current tool stops, and it leaves everything else alone. But m_jobDisk and m_jobStick keep describing the vanished disk. A stick inserted afterwards on that disk number can carry the same identity, so later refreshes probably treat it as the job's stick, and a make box that opens afterwards can find it as the make's stick. I want the loss to be permanent. Alongside the cancel, I'll reset m_jobDisk and m_jobStick and null the local job pointer, so the rest of this pass also stops treating any row as the job's. This matches the updated header comment: from then on, no disk is followed for the job.

For the failure text, the stick-tools side gains a process-wide refusal note. The Gdisk verification sets it when the listing does not match the stick, or when another Gdisk disk could also be the stick. It stays a note and not a return code because the failure travels through the worker threads as a plain bool. Whoever starts a job must clear the note, or a stale refusal from an earlier job would show under an unrelated failure. I clear it in StartMakeThread, next to where g_usbCancel is cleared, and in StartFormat before m_format.Start. The boxes then read it back through LastRefusal.

StartFormat now returns false at once when m_format.Running(). This guard matters more now that StartFormat resets the shared note: without it, a second call during a live format could wipe a refusal the running job just recorded, and it would also overwrite m_jobDisk. Tests should check three things. A refusal set by one job must not appear under the next job's failure. A replugged stick with the same identity must not become the job's stick. A second StartFormat during a running format must return false and leave the note and m_jobDisk unchanged.